The manager test fixture has its own way of waiting until the worker thread has caught up: it posts a counting handler twice and polls the count. Other tests probably need the same "drain the worker" step. The wanted outcome is one shared helper that every test uses, so the fixture stops keeping its own copy and the tests behave consistently.

Right now Drain in ZekManagerTest loops twice. Each pass posts the fixture's Barrier to worker() and waits with WaitUntil until Barrier's handled_ counter passes its previous value. The first barrier goes behind whatever is already queued. Delayed messages that are due by then join the queue behind that first barrier, so the second barrier only runs after they have been handled. This works, but the mechanism lives in the fixture: a Barrier class, a barrier_ member and the loop. Any other test that needs the same guarantee has to copy it.

I'm moving that logic into a shared zek_test::Drain that takes the thread and reports success as a bool. The fixture's Drain then just asserts on the result. That keeps the ASSERT_TRUE at the call site and still fails the test on a timeout. Barrier and barrier_ go away. Blocker stays, since it serves a different purpose. The shared helper has to keep the two-pass behaviour, so that due delayed messages are still covered. It also needs its own handler whose lifetime outlasts the posts it makes. It still needs checking that the header holding the helper is included here.